Tileset descriptors are trusted blindly today: a size like 1000 by 1000, 1 by 1, or a depth of 1000 loads as if valid and can break drawing. A tileset whose descriptor holds any size no field could show should be left out, and the tilesets refused should be reported by name.

Right now ParseTilesetDescriptor returns whatever width, height and depth values it finds, up to kMaxTileSizesPerTileset entries. ScanTilesets copies them into the tileset without judging them, so a descriptor with an absurd size sits in the list beside good ones. I want a single predicate beside the parser, IsSensibleTileSize, that bounds W and H with kMinTileSide and per-axis maxima. It bounds dx to at least 1, at most kMaxTileDepth and at most half of W, and dy to at least 1 and at most half of H, so the face keeps most of the tile. I'm not clamping or skipping just the bad entry. One impossible size means I can't trust the file at all, so the scan drops the whole tileset.

The scan has to clear a new refused_ list each time, push the name of each rejected tileset, and expose that list through Refused() so callers can report it. The test should show that beta, gamma (one good size, one 1 by 1) and delta (depth 1000) are refused in sorted order while Alpha and empty still load. It should show FindTileset no longer finds beta, and that the parser itself still returns beta's three sizes unchanged.